A table definition can be built from a page buffer that is reused between reads. That buffer may be larger than one page and still hold the tail of an earlier, longer definition. When that happens, a one-page table picks up those stale bytes as part of its own definition, and its columns or row count come out wrong. The definition should cover exactly its first page plus whatever its continuation pages add. Long continuation chains should also not grow slower the longer they get.

JoinContinuationPages reads the next-TDEF pointer at OffsetNextTdefPage and returns at once when it is zero. It does nothing to the buffer's size, so a reused buffer that was earlier grown for a multi-page definition keeps its old length and contents past the first page. Parsing then walks into those bytes. When there is a chain, each page goes through Channel.ExtendBuffer before PutBufferAt. That appends after whatever the buffer already held rather than after the first page, and it probably resizes on every step. My plan is to trim the buffer to F.PageSize first whenever it is larger, and Restart it. On the zero-next path I restart again before returning. For a chain I set the position to the current buffer size and append each page's bytes from offset 8 in place. I am relying on PutBufferAt to grow the buffer geometrically so a long chain stays linear; that still needs a check. The visited-page guard and the page-type check stay as they are. Trimming inside the join, rather than at each caller, covers every path that builds a definition.

The test reads Table1's definition page in the Jet3, Jet4 and ACE samples and asserts that its next pointer is zero. It copies the page into a buffer three pages long and fills the rest with 999 every ten bytes, so any over-read would name column 999. It then creates the table from that buffer. The test checks three things: the buffer size is back to one page, the display columns match the real table's, and RowCount matches.